The PAK model fuzz target only exercises full model loads, with and without a display. It never covers the path where a server reads just a joining player's model header to get its base height. That path should be fuzzed too, since it reads untrusted files.

Today the harness writes the PAK bytes to "f.pak", writes "f.PIB" or unlinks it, and then loops over display values 0 and 1 to load the model. A server reading a joiner's model only for its base height goes through pak_BaseHeightRead instead, and no fuzz target drives it. So a short or malformed header on that path goes unchecked. I'm adding one call to pak_BaseHeightRead on "f.pak" once the files are in place and before the display loop, so every input hits it once, independent of display mode.

Beyond crash detection, I want an oracle. If the read reports success (returns 0) while pakSize is below 8, the header couldn't have been complete, so I trap. The 8-byte minimum is my assumption about what a valid header needs, and I still need to check it against the reader. I'll also update the header comment to say the base-height read is now part of the target.